The members screens' controllers (register enquiry, member profile, ledger and media) find their collaborators through hidden process-wide lookups. When no global controller is passed, they fall back to the registered global. The profile uses the current API environment unless one is set, and the current app context to find the member or the living profile. Tests must remember to pass the global controller and still quietly depend on whatever is current. I want each of these controllers to be handed everything it depends on when it is made, with no implicit fallback to process-wide state. That makes it predictable which environment, global and context it uses, and keeps tests isolated.

Right now RegisterEnquiryController, MemberProfileController and the ProfilePageController base shared by MemberAccountsController and MemberMediaController each take an optional GlobalController pointer. They fill a null with master_records::registeredGlobal(). MemberProfileController::apiEnvironment() returns m_environment when it is set and otherwise ApiEnvironment::current(). Its onInit and the ProfilePageController constructor read AppContext::current() to find the navigator's arguments or the registry's existing profile. So each controller has three separate hidden sources of state, and a caller can't see from the signature which ones will be consulted.

The cause is simple: the defaults are resolved inside the controllers. I'm going to pass a single AppDeps value, holding context, API environment and global, as the first constructor argument, and drop the null-means-registered convention. I could keep the optional pointers and just add more of them, but that spreads the same bundle across many parameters and keeps the fallback tempting. TabbedModuleController needs to receive deps too, so one struct keeps the base and derived constructors in step. The optional profile pointer for the two profile pages stays. A null profile still means "use the living one from the registry", but the registry now comes from deps.context rather than AppContext::current().

Some edge cases need care. With a null deps.context, the profile page simply keeps a null profile, and MemberProfileController's onInit leaves m_member empty when no member was given. That is what the tests want, since they supply the member explicitly and the profile pointer directly. apiEnvironment() will return m_environment.data() unconditionally, now seeded from deps.api. A null api in deps therefore means no environment rather than the current one, so every production construction site must fill all three fields. RegisterEnquiryController keeps m_guard built from m_global. That global now has to be non-null via deps, and I need to check whether the guard tolerates null.

Beyond these four controllers, every place that constructs them needs updating: the module or route factories that build screens, and any code passing a global positionally. Those sites probably have an AppContext at hand to fill AppDeps from. The headers need a forward declaration of AppDeps, and the register controller's source needs to include the kit app_context header. The header comments that promise "`global` null: the registered one" must go, because that behaviour won't exist.

In the test fixture, made<Controller> currently special-cases zero arguments by passing global.get(). It will instead always prepend a deps() built from a null context, env and global, then forward the rest. So the test calls shrink: register_() becomes started<RegisterEnquiryController>() and the profile, ledger and media tests drop the trailing global.get(). setApiEnvironment(env) stays as it is, and is redundant but harmless.

The existing tests should keep passing unchanged in meaning. Profile totals paging over every ledger page, the donut, stale replies being ignored, the payment body, a missing payment method showing empty, documents needing pictures, and the enlarged document view all now run through explicitly supplied deps. They pin down that the loopback env and the fixture's global are actually the ones used, since a fallback to a registered or current one would miss the loopback server. It's also worth checking that the register tests still see requests on the loopback server when the controller is built with no other arguments.